Going Back in Browse to a realm can show the wrong thing when that realm's grant changed while another realm was on screen. If the folder was made again and granted again with "Grant again…", Back to it should list the new folder's contents. If the realm was removed, Back to it should list nothing. Browse should always judge a realm by its grant as the grant store holds it at that moment, not by what it remembered when the realm was first shown.

Browse's history probably keeps, for each realm it has visited, the folder and identity it saw when the realm was entered, and checks against that record when Back reopens the realm. That is fine while grants stay put. After a regrant the record is stale: the old identity no longer matches the recreated folder, so Back is likely refused or shows the old state. After removeRealm the record still describes a grant that is gone, so Back can still list it. The cause is Browse holding its own copy of something the grant store already owns.

I would rather Browse keep no identity at all and ask the grant store each time it lists. The alternative is to have grant changes push updates into every history entry, but that needs notifications and duplicates state. To support the lookup, GrantStore gets a query, grantedFolder, that takes a URL and returns the folder and identity of the covering grant (the longest one) together, reading nothing from the disk. It returns GrantedIdentity::none() when the record has no identity, and nothing when no grant covers the URL, which Browse should treat as nothing to list. The platform layer needs a small GrantedFolder type to carry the pair. I still need to check each place in Browse that uses the remembered identity and move it to this lookup.

The test covers both cases. In the first, films is recreated and regranted through the folder picker while music is shown, with no error. Back then reports listed with only "new.mkv". In the second, docs is removed while music is shown, and Back must not report listed and must have no nodes. The file's header comment also changes to state this rule.